The Windows build pulls the whole C++ exception-handling machinery into the executable, even though the program never throws and allocates only with non-throwing new. This makes the binary bigger for no benefit. Non-throwing allocation should simply return null on failure without dragging in exception support. The Windows backend should also stop keeping its own copy of the bounded string-copy helper, which the platform layer now shares.

The program allocates only through new (std::nothrow), and the POSIX backend is moving to that too, for directory-search state and the like. With the static runtime, the nothrow forms of operator new call the throwing ones inside a try block, so the whole exception machinery gets linked in. I'll replace the two nothrow forms, scalar and array, at global scope in the Windows backend, outside namespace platform, and make them call malloc directly. Each is marked noexcept. A zero-byte request becomes a one-byte request, so each call still gets its own distinct pointer. The runtime's delete frees with free, so memory from malloc pairs with it. I need cstdlib and new for this. If the runtime's delete behaves differently from that, these replacements break, so that is worth a check.

CopyBounded is now declared in the platform header next to IsSeparator, so the local copy in the anonymous namespace has to go. I also tidy the includes, putting conio.h alongside windows.h. A test should confirm that a nothrow allocation works and that an array allocation can be deleted with delete[]. It should also check that the binary no longer links the exception runtime, probably by comparing its size or symbols.